When the authors file cannot be read after a search click, the program shows the failure in a box with the error icon. It should use the information icon, as every other message after start does. The error icon should stay for start-up failures, which end the program.

Today frmMain::reportReadFailure always passes MessageIcon::Error. It is reached from two places. One is showHeadingNames at start, which then calls unloadAndEnd(kExitStartFailed). The other is replaceQuotes after a click, which only clears the quotes and returns. The second case is just another message, so it should look like the others. I'll give reportReadFailure an icon parameter instead of splitting it into two functions, because the text is the same in both cases. showHeadingNames will pass Error, like a missing file at start, and replaceQuotes will pass Information. The declaration in the header changes to match, and a short comment explains the choice.

In this test file, verifyBothReported keeps its checks: two messages, the exact "Sorry ! The file could not be read" text with the native path and the reason, the empty quotes area, and no ending. It now expects MessageIcon::Information for both clicks. The comment above it needs rewording to say the same.